When a value contains "]]>", the writer splits it across two adjacent CDATA sections. Our reader keeps only the first section, so customer text such as a ticket subject or post is stored cut short. Such values should be read and stored whole.

Today GetCDATAUtf8 returns the value of the first CDATA child and ignores the rest. A writer cannot put "]]>" inside one section, so it ends the section after "]]" and starts a new one with ">". Everything after the split is therefore dropped, and the "]]" kept at the end is orphaned. The fix is to join the first section with the CDATA siblings that follow it directly. A comment or other node in between stops the join. A returned view cannot point at data that does not exist, so the caller passes a string to hold the joined text. In the common single-section case the function still returns a view into the document, with no copy.

Base64 and counts cannot contain "]]>", so those readers should keep the cheap first-section read. That read needs its own function.

BuildRow stores views in its row values, so a joined string must outlive the row. A deque keeps those strings at stable addresses.

Tests should pin adjacent sections, repeated splits, an empty first section, and a comment that breaks adjacency. They should also cover a full import that stores split text in both the ticket and post columns.